The main emulator window is hard to use with anything but mouse clicks on the panel. The keyboard and mouse wheel do not drive the panel keys. There is no way to copy or save the display image, or to record it. The inspector opens only through F12 or Ctrl+I, which nobody finds unless told.

Right-clicking the display should offer copy, save and record, followed by an "Inspector…" entry. F12 and Ctrl+I should keep working. The keyboard and wheel should operate the panel. All of this should stay out of the way of users who ignore it.

Right now the TForm1 constructor fixes the window size and centres it. It does that by asking screen() for its available geometry and passing it to QStyle::alignedRect. It starts the timer and connects CheckBox2 and CheckBox3 so recorder_ notes calibrate and key-fast changes with a timestamp and whether a run has happened. It also creates two QShortcut objects, F12 and "Ctrl+I", that call showInspector. That last part is the discoverability problem. The inspector exists but nothing on screen points to it, and the display widget Image1 has no context menu at all.

I want one object to serve both the keyboard shortcut and the menu entry, so I'll use a QAction instead of QShortcut. I give it both key sequences and add it to Image1's action list. I set the context to Qt::WindowShortcut so it fires anywhere in the form, as the old shortcuts did. I'll write Ctrl+I as Qt::CTRL | Qt::Key_I rather than a parsed string, which means the same thing. The old QShortcut objects have to go entirely. If the same key stays bound both ways, Qt treats it as ambiguous and neither one fires. A separator action goes in before "Inspector…" so the inspector sits apart from the capture entries.

Keyboard and wheel input, and copy/save/record of the display, are separate concerns. I don't want them growing the constructor or the form class. Each goes into its own small class built from the form: PanelKeys and DisplayCapture. Since I construct them with bare new and don't keep the pointer, each must parent itself to the form or otherwise tie its lifetime to it. I still need to check that. DisplayCapture adds its actions to Image1, and the inspector action has to come after them, so construction order matters. Something must also set Image1's context menu policy to show actions, either DisplayCapture or the form's ui definition; I need to confirm which. The centring logic moves into a shared helper, centre_on_screen, so other windows can use it too. That lets the QScreen and QStyle includes go, and QAction is added. I'll put the includes in alphabetical order while I'm there. The reflowed getSaveFileName call in saveSession is formatting only.

There are some edge cases. An action attached to Image1 with a window shortcut context is probably only live while Image1 is visible in the active window. That is always the case here, but worth knowing. PanelKeys must not swallow F12 or Ctrl+I before the action sees them. It should also handle focus sitting on one of the checkboxes, where arrow or space keys might toggle the box instead of pressing a panel key. Recording the display should be independent of recorder_'s session recording. The two share a word but not a purpose.

The recorder connections stay as they are apart from formatting. Their comment changes to say plainly that the session is recorded from the start, so it can be saved as a scenario from the inspector.

A test should check several things. Right-clicking Image1 lists the capture actions, then a separator, then "Inspector…" last. F12 and Ctrl+I each call showInspector exactly once. The form still opens centred on its screen at its fixed size. The checkbox clicks still reach recorder_ with the right flags.